The fallback TCP socket build needs to match the reworked socket interface. Servers must listen on a chosen local address instead of only a port. Sends must be bounded by a caller's deadline instead of a per-socket send timeout. Interface enumeration must return richer per-interface records, not bare address strings. Callers also need to tell a real host IPv4 address from malformed text or the wildcard address, even on this platform.

In this file every `TcpSocket` operation is a stub that fails. `setReceiveTimeout`, `connect`, `bind` and `listen` return false, `sendSome` and `receiveSome` return -1, `acceptBefore` clears the peer address and returns an empty socket, and `hostIpv4Addresses` returns an empty list. The shared interface is changing. `listen(int)` becomes an address-plus-port call, `listenOn`. `setSendTimeout` goes away because `sendSome` now takes a `Deadline`. Enumeration becomes `interfaceIpv4Addresses` returning `InterfaceAddress` values. The stubs have to follow these signatures or this build stops linking. They keep the same failure returns, since this platform still has no networking.

The new host-address check is real logic, not a stub. It is plain `inet_pton` parsing and probably has to work the same everywhere. It accepts text only when `inet_pton` with `AF_INET` returns 1 and the parsed value is not `INADDR_ANY`. So "0.0.0.0", empty strings, hostnames and garbage are all rejected. The header, the real platform implementations, and every caller of `listen`, `setSendTimeout` and `hostIpv4Addresses` still need checking and updating. Tests should confirm that a loopback-style dotted quad is accepted and that the wildcard and malformed input are rejected. They should also confirm that the stubbed `listenOn` and `sendSome` still report failure.